Several test files each carry their own copy of a frame-building helper, and the parser tests also keep a private scratch-directory type. The copies already differ in name and form. The tests should share one frame builder, so the frame format is written down once and the copies cannot drift apart.

In this simulated-device test, MakeFrame builds a frame from 0x5B, the type, the payload length and the payload. It sums every byte after the start byte with std::accumulate, truncates the sum to a byte and ends with 0x5D. The parser test has the same logic under the name Frame. The protocol test has a third variant that uses kFrameStart, kFrameEnd and FrameChecksum from the code under test. That third variant is not an independent check, which the local comments here say is the point. I want one shared MakeFrame in a test header that keeps the independent sum.

Here I drop the local helper and the numeric include and include the shared header. Callers keep the name MakeFrame, so nothing else in this file changes. The parser test renames its calls and switches to the shared Tempdir. The protocol test just drops its copy. The existing cases, including the 255-byte payload, should still pass unchanged.